Undoing a character replacement goes wrong when the replaced text or the new text contains a NUL byte. The restored paragraph comes out truncated or otherwise different from what it was before the edit. Undo and redo should restore such text byte for byte, even across several replacements in a row, because binary-ish content must survive editing.

Right now PReplace records every replacement through AddReplaceRecord, passing the old bytes and the new bytes along with their counts. The comment I'm about to write states the cause: a replace record ends its texts with NUL. If the old or new text contains a NUL, the stored string is probably cut at that byte, so undo brings back a shortened paragraph. I could rework the replace record format to hold explicit lengths, but that reaches into the undo storage. A more local fix is to check the old text with find('\0') and the new text with memchr. When either contains a NUL, I record a grouped utDeleteChars followed by a utInsertChars at the same position, wrapped in BeginGroup and EndGroup so that one undo still reverses the whole replacement. I'm assuming those plain records carry explicit lengths. That needs confirming, along with how the group nests when a group is already open, which is why I pass `previous` back into EndGroup.

The test should cover both directions. One replacement overwrites an existing NUL with a letter, and the next overwrites a letter with a NUL. The paragraph should also end with a NUL. Each undo has to restore the exact intermediate text, and redoing both steps has to reproduce the final text with its NULs intact.